When an image save fails because the system refuses the write (a full disk, a quota, a read-only volume and so on), the error the user sees today is vague or only names where libtiff or libjpeg stopped. It should give the operating system's own reason, for example "No space left on device", so that the user knows what to fix. This applies to BMP, DIB rows, metafiles, JPEG and TIFF saves.

Right now writeDibBits checks that out.write returns the full stride and, when it falls short, builds its "Cannot write the image" message from out.errorString(). The BMP and metafile writers do the same for their header writes and flushes. QIODevice's error string may not give the system's real cause in every case, so I want the errno the write left behind. I plan to clear errno just before each write or flush, read it straight after a failure before anything else can change it, and pass it to a small helper, writeFailureText. The helper gives strerror of that value when it is nonzero and falls back to errorString() when it is zero. That way a device that fails without setting errno still gets a message.

Putting this logic in one helper beats copying the branch into every call site. The BMP and metafile callers also call it, so it probably needs to be declared where they can see it; that still needs a check. This file needs <cerrno>. JPEG and TIFF are being changed along the same lines. A test should simulate an ENOSPC write and check that the message contains the strerror text. It should also check that a failure with errno left at zero still falls back to errorString().